The menu-building code for the main window and the matching `Item` declaration in the `NorvMain` class header don't match the project's automatic formatter. Running the formatter over these files rewrites several statements. Any later edit to the menus then picks up unrelated whitespace churn, which makes reviews noisy and can trip a formatting check. I want these files brought in line with the formatter's output exactly, so a format pass leaves them untouched. Nothing about how the menus, shortcuts, language list or About box behave should change. This is whitespace and line-wrapping only.

Today `MainMenu` builds the top-level menus from the `tops` table, names each menu, calls the builder through the member pointer, and for entries with a key attaches a `QShortcut` that activates the menu. `ConnectDatabaseMenu` and `LanguageMenu` loop over small tables and call `Item` with a capturing lambda. `ExtrasMenu` adds a print entry with an icon. `About` concatenates QTF fragments into one string. All of this works. The problem is only layout: several of these statements sit where the formatter would not put them.

The cause is hand wrapping that doesn't match the formatter's rules. The `addMenu` call in `MainMenu` runs past the column limit and has to break after the assignment. The shortcut lambda has a one-statement body, so it fits on a continuation line and doesn't need a block. The `Item` calls that pass a lambda in the middle of the argument list get the formatter's special treatment: it breaks right after the opening parenthesis and indents all the arguments as one block. That looks odd, but it is what the tool produces, and fighting it by hand would just reintroduce drift. In `ExtrasMenu`, `Ready::Later` fits on the first line, so the wrap moves. In `About`, two fragments that were on separate lines fit on one line together. The `languages` initializer has its column alignment recomputed. In the header, the `Item` declaration is repacked to fill lines up to the limit.

I'm applying the formatter's output rather than restructuring the code to avoid the awkward lambda layout. For example, I could hoist the lambdas into named locals or reorder `Item`'s parameters so the callable comes last. Reordering the parameters would be an API change disguised as cleanup, and it would touch every caller of `Item`, probably in other files too. The goal here is conformance with no semantic change, so I take the tool's layout as it is, quirks included.

The risky spots are the ones where text gets rejoined. In `About`, the string built by joining the `"[s0;=5 &]"` fragment onto the email line has to be byte-for-byte the same as before. It is, because only whitespace between `+` operators moves. The `languages` array keeps the same eight entries in the same order, and `LanguageMenu` still loops from 1 through 8 with `n - 1` indexing. The captured values in the lambdas (`kind = e.kind`, `n`, `menu`) are untouched. The default arguments on `Item` stay `{}` for both key and icon.

Alongside this, the header declaration of `Item` gets the same reflow so both files pass the formatter together. Other sources in the project may have similar drift. That still needs a look with a full format run, and it may belong in a separate sweep.

There is no new behavior to test. What a check should pin down is idempotence: running the formatter over both files afterward must produce no changes. The existing build and any menu or About-box tests should pass unchanged, since the compiled result should be identical apart from line information.